Today the build publishes each release only as a whole compressed file. Every updater therefore downloads the full content even when it already holds a recent release that differs little. I want the build to keep, on request (`build --history`), a history of each file's recent releases: the last few, or as many as `--keep` says. From that history it should publish small deltas from those older releases to the new one, alongside the whole file, all named by content. Each delta must be checked to decode correctly with the updater's own decoder, and must be skipped when the updater could not decode it.

The build side today has helpers for reading a whole file found beneath an open folder (`readWholeFile`) and for writing a file under a temporary name that `PendingFile` renames into place. It also parses `--expires` and signs the manifest. Nothing in it remembers earlier releases, so there is no base to diff against. The updater's verifier fed bytes straight into `EVP_DigestVerifyUpdate`, so it never yielded a plain digest that a delta's result could be compared with. The updater side now computes a plain SHA-1 and checks the signature over that digest, which is what lets one pass serve both purposes.

I mean to keep the history as its own folder. It holds an index, `history.tsv`, listing per name the SHA-1s of the kept releases, newest first. The contents sit under `objects`, named by hash. `readKeptContent` checks each object against its own name before it is trusted as a base. In the published folder, objects go under `by-hash` as NEW.gz and OLD-NEW.zst. Naming by content lets an unchanged release keep its name and lets a delta state exactly which base it needs. `historyText` writes the index sorted by name, so the same history always gives the same bytes and a rebuild does not churn the file. A folder that has no index yet simply keeps nothing, rather than failing.

For the delta I use a zstd frame with the old release as a reference prefix: level 19, long-distance matching, and a window large enough to cover both files. Any smaller window would lose exactly the distant matches that make a delta worthwhile. That window can exceed what the updater's decoder accepts. `makeDelta` reports that case separately through `beyond`, so the build can skip that delta instead of failing. After building a frame, `decodeDelta` runs it through the updater's own decoder and limits, expecting exactly the new size, and gives the SHA-1 to compare. This way a frame the client would reject never gets published.

Copying unchanged content into the history or published folder would waste space and time. So `PendingFile` gains `linkTo`, which makes the reserved temporary name a hard link of the source and is then ready for `commit()`. If the link cannot be made, for example across filesystems, the empty file from `create()` stays open and the caller falls back to writing. `sameBytes` tells whether an existing object already matches. `hexDigestOf` names content held in memory.

Smaller things follow. `readWholeStream` splits out of `readWholeFile` and seeks to the start first, since a stream may already have been read by an earlier pass. `listLines` strips a carriage return before each line feed, so a list the publisher saved with Windows line ends reads the same. `readWholeNumber` reads `--keep`: it accepts digits only, so a sign or leading space is rejected, and it enforces a range. The default keep is 3. The manifest gains delta lines, so its reader and its fuzz target need a look too.

Tests should pin down several things:
- `historyText` is deterministic, and `readHistory` round-trips it.
- A missing index reads as empty history.
- A corrupted object is refused with its `objects/HASH` reason.
- `makeDelta` followed by `decodeDelta` reproduces the content's hash, and `beyond` is set for oversized inputs.
- After a failed `linkTo`, `write()` still works.
- `listLines` handles CRLF and a missing final line feed.
- `readWholeNumber` rejects "+3", " 3" and out-of-range values.